Signed-in users have no way to look at their Tandrel account from inside the app. The Tandrel Account menu offers only sign-in and sign-out. They want a window that shows their account, opening on the profile and freshly loaded each time. It should be available only while signed in and go away on sign-out, so it never shows an account that is no longer signed in.

Today MainWindow's Tandrel Account submenu holds only the sign-in and sign-out actions, and updateSignInDisplay shows one or the other. An account screen already exists under the account code, so the job is to open it from here. I'll add a public slot, showAccountWindow, and a menu action that updateSignInDisplay shows and enables only while signed in. The screen gets built on first use and kept in a unique_ptr, the way ReportsScreen and ImportScreen are, rather than rebuilt on every open. A forward declaration inside the TandAccount namespace keeps the header light. The slot returns early when signed out, so a stray call does nothing. If the window is hidden it resets to the profile tab; if it is already open it stays on its current tab. Either way it refreshes the data. The screen's logout request routes to signOut.

Sign-out has to hide the screen, because otherwise it keeps showing the old user's data. closeEvent closes it along with the other kept windows. The windows-fit test should sign in with stored tokens against an unreachable service and include showAccountWindow. That way the page, with its could-not-load state, is still checked to fit each screen. Then the slot's early return doesn't quietly skip the new window.